Test code builds the temperature settings by hand. It fills a KeyedCollection with string keys such as "Units", "TempComp", "RefTemp", "CalbTemp" and "ProbeTemp". This is repeated across test files, and a misspelled key fails without any error. Tests need one short, typed way to set the temperature model.

Right now SetModel in this test file builds a KeyedCollection, adds five entries by string key, and passes it to gobjTemperature->SetTemperatureValues. The entries are the units flag, compensation fixed to true, the reference temperature, the calibration temperature and the probe temperature. The product sheet fixture does the same thing with a different TempComp value. Each copy of this code can drift on key names or value types. The compiler cannot catch a typo like "CalbTemp" against "CalibTemp".

I'll replace both copies with one call that builds the values from positional arguments: fahrenheit, compensation, ref, calb and probe. The product sheet test gets it through the shared product test helpers header, and this file should get it the same way. The argument order has to match the old key order exactly. The behaviour a test should pin down is that ref and calb are not swapped, because it is easy to pass them the wrong way round. I still need to check that the helper's key strings match what SetTemperatureValues reads, and that probe still defaults to 0.0f.